The test that checks a save makes no folder in another user's home has two weak points. It installs the home lookup by hand and clears it only at the very end, so an early failure can leave the lookup in place for later tests. It also checks only the home's permission bits. The test should always restore the lookup and should confirm the home still belongs to that user.

Right now NoFolderIsMadeInAnotherUsersHome calls set_home_lookup(own_home_for_test) before its loop and set_home_lookup(nullptr) after it. Inside the loop there is an ASSERT_EQ on stat of the own state folder. If that assertion fails, it returns from the test body before the reset runs, and the replaced lookup is still active for every test that follows. That can cause confusing failures far from the real one. The step hook already handles this with a small RAII class that sets the hook and clears it in its destructor. I'll add a matching HomeHook to the test helpers: explicit, non-copyable, clearing the lookup when destroyed. The test then holds one as a const local, and the lookup is cleared on every exit path without needing try/finally-style code.

While editing this test I'm also making the check on the user's home stronger. mode_of only returns the permission bits. I'll call stat directly and check both st_uid, which should be 4201, the test's other user, and the 07777 bits, which should be 0755. A save that took ownership of the home or changed its mode would then fail. Once that is done mode_of is no longer used in this file, so its using-declaration goes. Whether other files still use mode_of needs a look before removing anything from the helpers.